Home banner items are focusable, clickable buttons, but screen readers give them no usable name, because their only content is a picture whose text cannot be read. Each banner should be announced by its name. When a banner has no name, it should be announced by a localized generic banner label, so blind users can tell what they are about to open.

Today HomeBannerItem sets an object name, a pointing-hand cursor and strong focus, and wires clicked to onTap. Nothing gives it an accessible name, so assistive technology lands on an anonymous button. The banner data probably carries an optional name, m_banner->name, which is the only readable description of the artwork. I take that value, simplify its whitespace so stray newlines or padding don't get read out, and use it as the name. If the name is missing or blank after simplifying, I fall back to the localized a11yBannerLabel. That string probably needs adding to the l10n sources.

I use the Accessibility::setName helper with a callback that takes AppLocalizations, rather than a plain setAccessibleName. The fallback text then follows the locale, the way other screens register names through this helper. That means including both the accessibility header and the generated localizations header. The lambda copies the simplified name by value, so it doesn't depend on the banner pointer later. A test should check that a named banner reports its trimmed name, and that an unnamed or whitespace-only banner reports the localized label.